Brelto does not know whether a vault's file system treats letter case as significant. On a volume that tells case apart, "Case.md" and "case.md" are two separate notes and search, the listing and the note commands should all show both. On a volume that folds case they are one file and must count once. Today neither the platform nor the path alone decides this reliably. Brelto should find out, for each vault folder, which rule the folder follows. It should keep that answer stable for the session, whatever spelling or symlink is used to reach the folder, so names are compared consistently everywhere.

Path keys are how the vault compares and matches note names, and the relative-path handling already has tests. What I can't find is a way to decide whether two names that differ only in case point at the same file. Assuming a rule from the platform won't hold up: macOS and Windows volumes can be set to tell case apart, and Linux folders can be set to fold it. The search-membership test expects both Case.md and case.md among the hits, so the vault's actual rule has to come from the file system.

I'll probe it. Take an entry in the folder whose name contains a letter, swap the case of that name, and ask whether the swapped path is the same file. If it is, the folder folds case; if not, it is exact. A folder may hold no name with a letter, such as only "2024" and "01.2", or it may be empty. Then the folder's own name decides. A folder that doesn't exist gives no answer. probe_name_case reports that absence as an empty optional, and folder_name_case falls back to exact. Two real files named "Case.md" and "case.md" must come out exact, because the swapped name resolves to a different file.

The folder's rule shouldn't change halfway through a session just because the file the probe used has been deleted. So folder_name_case probes once per canonical folder and remembers the result. Keying on the canonical path means a symlink to the vault and a spelling like "vault/." share the remembered rule. probe_name_case stays uncached so callers and tests can still ask what the disk says right now.

The test folders sit on a file system that tells case apart, so I'll mimic a folding one with a hard link under the swapped name, here "pROBE.MD" next to "Probe.md". From the probe's view that is the same thing as folding. The table-driven test covers a plain note, two case-variant notes, the hard-link case, digits only, and an empty folder, plus the missing folder. A second test checks that the rule is remembered: decide through a symlink, remove the hard link, then confirm that probe_name_case now says exact while folder_name_case still says folded under both spellings. The tests need the temp folder support and the file-writing helper. Search, indexing and the listing should then use this rule when they compare names, which the membership tests elsewhere exercise.